The comment above the helper that prints a frame to PostScript also says it renders the page with Ghostscript at 50 dpi. That is wrong: another helper does the rendering, and that helper has no comment at all. Each comment should describe only its own function so readers of the print tests aren't misled.

PrintToPostScript points the print job's copy of the settings at the given file and calls frame->RunPrintJob(printer, false). It never invokes Ghostscript. The sentence about rendering at 50 dpi describes RenderPostScript, which builds a gs command with -sDEVICE=png16m, -r50 and -sOutputFile. The comment probably drifted when the two steps were split into separate helpers. Anyone reading it would expect PrintToPostScript to return or produce an image, when it only returns the job's success flag.

I'll keep the first part of the existing comment, that it prints as the Print command does but without a dialog, and drop the rendering clause. I'll give RenderPostScript its own one-line comment saying it returns the first page of `ps` as Ghostscript renders it at 50 dots per inch. I'm saying "first page" because it returns a single wxImage from one output file. This is a comment-only change, so behaviour stays the same and no test needs adjusting.